When a source database needs the Firebird 2.5 kit and that kit refuses the SYSDBA password, the run does not say so. It quietly moves on to the 3.0 kit, and the user sees only the 3.0 kit's complaint about the database structure. That points them the wrong way. The run should stop before any work with a message in every interface language. The message should name the kit that refused the password and say where to set the right one: the Password key in the CONNECTION section of data.ini, or MORVANE_PASSWORD. The source must stay unchanged.

Separately, the 2.5 road should be proven to leave the source as it was when it is stopped or runs out of disk.

Today ConnectWithOldestFittingKit sets ServerKind to skFirebird25 and tries ConnectEngine. It catches any std::exception and discards it. It then switches to skFirebird30 and connects again, letting whatever that throws escape. The discard assumes the 2.5 failure means the kit is absent or the database is too new for it. A refused login fits neither case, but it takes the same path. For an old-structure database the 3.0 kit then fails with a word about the structure, and the real reason is lost.

I don't want to throw as soon as the 2.5 kit refuses the login. Its refusal says nothing about whether the 3.0 kit would accept the database. A database the 3.0 kit opens, with a password that suits it, should still convert. So the fallback stays, and I keep the old kit's reason in a std::exception_ptr. If the 3.0 attempt also fails, I rethrow the stored reason instead of the new one.

The kept reason depends on how the 2.5 attempt failed. For an EkxServerError carrying isc_login (335544472), I store a runtime_error formatted from a new added text, KitLoginRefused, with ServerName(skFirebird25) filling its single %s. For any other server error I keep the current exception as is. For a plain std::exception, meaning the kit is missing or cannot be loaded, I store nothing, so the 3.0 kit's own error still comes through. That keeps the structure-and-kit reporting that KitNeeded covers unchanged.

One consequence is that a database too new for 2.5 that also fails at 3.0 now reports the 2.5 server error. That is probably acceptable, since the catch only prefers the old kit's reason when the old kit actually answered. Other changes follow from this. The KitLoginRefused entry goes into the TkxAddedText enum before Count, and its text goes into the table in all four languages. The static_assert on the table size keeps those two in step. The connection file needs includes for the error type, the text helpers, the added texts, cstdint and stdexcept.

In the test file, Convert gets a password parameter that defaults to kFirebird25Password, so existing calls keep working. The comment about the 2.5 security database moves up to sit above it. One test passes "not its password" on the ODS 11.2 fixture. It expects exit code 1, errors equal to exactly the formatted message plus a newline, and a byte-identical source.

While I'm on this road I also want a test for faults during the 2.5 conversion. It runs three cases in a loop. Two send a stop request when the output reaches the validation line and the backup line. The third passes /BACKUP into a 64k tmpfs that is already filled. Each case must end with exit code 2, a source that SourceUntouched accepts, no .bak, and no CONVERT_COPY, CONVERT_BACKUP or partial backup file left behind. Mounting tmpfs needs root, so the test skips when TmpfsMount does not mount. I still need to check that the interrupt points and the cleanup paths really behave as the test asks; if they don't, this test will show it. The header comment at the top of the test file should also mention the refused password and the stop and full-disk cases.